The CTA-861 reader and the EDID editor each keep their own copy of the extension layout: where the data blocks start, which bytes hold the DTD offset and the flags, the audio and video tags, the native-SVD rule, the HDMI OUI and the 5 MHz TMDS unit. The editing functions also take a byte-vector alias of their own, not the table type the rest of the code uses. When two copies of one fact drift, the editor writes what the decoder reads differently. The reader and editor should share one definition of each. The editing functions should take the common table type, and the bytes they write should stay the same.

Today the CTA edits keep private constants for the block layout. kDataBlocksStart, kDtdOffsetByte and kFlagsByte give the offsets. kAudioTag and kVideoTag give the tags. kNativeFlag and kLastNativeVic cover native SVDs, and kHdmiOui and kTmdsUnitMHz cover the HDMI block. Every editing function takes EdidBytes, a plain vector alias declared in the edit header. The decoder has its own kDataBlocksStart, its own kHdmiOui and kTmdsUnitMHz, and a native-SVD test written as a byte range from kNativeSvdFirst to kNativeSvdLast. It also reads bytes 2 and 3 of the block by raw index.

The trouble is that the two sides state the same rule in different forms. MarkNativeVic clears the native flag when an SVD is above kNativeFlag and at most kNativeFlag | kLastNativeVic. DecodeSvd calls a byte native when it lies from 129 to 192. These agree today, but only by chance. If one side changes, the editor could leave a flag the decoder does not recognise, or strip a byte the decoder reads as a plain VIC. The same risk applies to the DTD offset byte and the flags byte, which the decoder reads by number while the editor names them.

I move these facts into shared definitions and have both sides use them. Those are kCtaDataBlocksStart, kCtaDtdOffsetByte, kCtaFlagsByte, kCtaAudioTag, kCtaVideoTag, kSvdNativeFlag and kLastNativeVic, along with the HDMI OUI and the TMDS unit. I also add two small helpers, IsNativeSvd and SvdVic. The decoder builds its ShortVideoDescriptor from them. MarkNativeVic uses SvdVic to clear every flag in the video blocks before it sets the chosen one. I could have left each file's constants in place and only checked that they match, but that keeps two sources of truth. I drop EdidBytes in favour of EdidTable from the image header, so the editor works on the type the rest of the code uses. The descriptor-walking loop in FindCta uses the shared kDescriptorLength instead of kEditDescriptorLength. I keep the local constants that only the editor needs: kBasicAudioBit, kMaxPayload and kLpcmFormat.

Edge cases come from the native range. SvdVic must return byte & 0x7F exactly for 129 to 192 and leave every other byte alone. So 128 stays 128 and bytes above 192 stay as they are. This matches what the old clearing loop did. IsSvdOf still matches both the plain VIC and, for VICs up to kLastNativeVic, the flagged form. The offset-zero case in FindCta stays as it is: a zero DTD offset still means data blocks would start at kCtaDataBlocksStart, and the scan for DTDs is skipped.

Other places have to follow. The edit header now includes the image header, and every declaration there changes from EdidBytes to EdidTable. The UI tests use EdidBytes for their TableEdit lambdas and expected tables, and they change to match. HdmiBlock and SetPhysicalAddress probably read the HDMI OUI, so they need a look to make sure they now use the shared one. Any base-block edit code that used kEditDescriptorLength also needs checking.

Tests should show that nothing moves on the wire. MarkNativeVic on a table with several flagged SVDs should leave exactly one flagged, and should not touch values such as 128 or those above 192. Decoding before and after should report the same native VIC. AddVic without a video block should insert the header at the data-block start and bump the DTD offset byte. SetNoAudio and SetLpcmAudio should toggle only the basic audio bit of the flags byte. The existing context-menu tests should pass unchanged apart from the type name.